The IPC handlers for favourite servers are named read_favorite_servers and save_favorite_servers. Most other channel handlers use a handle_ prefix, such as handle_get_system_info or handle_get_mc_versions. Rename these two so the channel table reads the same way for every channel and the entry points are easy to find.

The favourite-servers file exposes read_favorite_servers, which loads the stored list and falls back to default_favorite_servers when the file is missing or damaged. It also exposes save_favorite_servers, which sanitises the page list and writes it under the game root. Their bodies are fine. Only the names break the handle_ convention that other channel entry points follow. I'm renaming them to handle_get_favorite_servers and handle_save_favorite_servers, which match the "get-favorite-servers" and "save-favorite-servers" channel names. The helpers default_favorite_servers and sanitize_favorite_servers are not IPC entry points, so they keep their names.

The header declarations and the two lambdas in the system channel table have to change together with the definitions. Any tests that call the old names also need updating, so I should search the project for remaining callers. Behaviour does not change. Existing tests, moved to the new names, should still pin down the default fallback and the shape of the success and error replies. The screenshot handlers get the same rename in parallel.